When a few objects leave or join the cached opaque layer between frames, the scene today can only rebuild the whole layer or reuse it unchanged. A small change therefore costs a full redraw of every static object. What is wanted is to repair only the screen region where the layer changed. That region has to be reset to the clear colour and fresh depth, exactly as a new frame starts, without touching the rest of the frame buffer or disturbing the GL state that OGRE caches. Large scenes with a few moving objects should then stay cheap to draw.

The layer class today can keep a frame buffer into its own copy, and its restore copies the layer into a rectangle of a target. Nothing can wipe a rectangle back to a starting state. Once the scene plans a repair, it must clear the pixels where an object left, or where one joins, and then draw the layer's objects there again. OGRE's viewport clear works on the whole target, so it can't do this. I'll add a static clear on the layer class that takes a framebuffer, a rect and an rgba colour and clears colour and depth inside the rect using the scissor test.

OGRE keeps its own cache of GL state, so anything I change has to be put back before I return. I read the clear colour, clear depth, colour and depth write masks and scissor box first. I force the masks to true so the clear really writes, set depth to 1 to match a fresh frame, clear both buffers, and then restore every value. NuvSavedReadState probably covers the framebuffer bindings; that still needs a look for the draw binding. The scissor test is disabled at the end rather than put back, on the assumption that OGRE leaves it off between passes. This matches the pattern in restore, which also returns false on a GL error, so the caller can fall back to a full rebuild.

Stencil is left uncleared inside the rect. That is probably acceptable because nothing uses it. A test should check that pixels inside the rect take the given colour and depth 1, that pixels outside it are untouched, and that the queried state comes back the same afterwards.